RotateXYZ is slow when a caller rotates many points one at a time, for example a whole point set about an axis. Each call rebuilds the rotation by resetting the shared transform and chaining seven matrix steps into it, then transforming the single point. Every one of those steps reaches the thread-local transform, and from the shared library each reach costs a call. The function should be much cheaper per point. It must give the same rotated coordinates as now, up to rounding, and still leave the transform holding the rotation afterwards, as it does today.

Today RotateXYZ computes the cosine and sine of the angle, the axis length l and the length lyz of its Y–Z part, and returns at once if l is zero. Otherwise it calls ResetTransform. Through the local append helper it then concatenates a translation of O to the origin, a rotation about X that lays the axis in the XZ plane (skipped when lyz is zero), a rotation about Y that turns it onto Z, the rotation about Z by the angle, the two inverse turns and the translation back. Last it calls TransformPoint. That is seven matrix builds and products for each point, all on gTransform. The transform is thread-local, so each access from the shared library goes through its thread storage, which is where the time goes.

I will not try to speed up the chain. I will write out its product in one step. The composite of those steps is a rotation about the unit axis u = a / l, which Rodrigues' formula gives in closed form. The matrices here act on row vectors, so I fill the upper-left 3×3 with the transposed form. The bottom row then holds the translation O − O·R that keeps O fixed, the last column is zeros and m[3][3] is 1. I take a reference to gTransform once and apply the point product inline on it, rather than calling TransformPoint, which would reach the thread-local again. After the call the transform still holds the composite, as callers may rely on. The append helper then has no user left, and it sits in the anonymous namespace, so I can drop it. I compute sine and cosine together with ::sincos. That is not standard C++, so whether every build target provides it still needs a look.

As for edge cases, the zero-axis early return stays ahead of any write to the transform, as before. The old special case for an axis along X, where lyz is zero, disappears because the closed form needs no division by lyz. Near that case it is probably better conditioned. I derived the signs from the formula, not by reading MakeRotationX/Y/Z, so the sense of rotation has to be checked against the old chain. A wrong sign in s would reverse the sense of every rotation without anything else looking wrong.

The tests should compare the new RotateXYZ with the old composition for several axes: along each coordinate axis including pure X, oblique axes, negative components and non-unit lengths. They should cover angles of 0, 90, 180 and something arbitrary, and a non-zero origin, within a small tolerance. They should also check that the origin point maps to itself, that the transform after the call matches the old one, and that a zero axis leaves the point and the transform unchanged.